Exporting the monthly report or its detail listing to Excel has several problems. The period line follows the year and month boxes as they are now, not the period of the figures on screen. Every detail listing is titled with the report's title, so two listings in one workbook cannot be told apart. After exporting, nothing tells the user where the file went. The folder and the columns the user left out are forgotten every time. The export should describe exactly what is shown, say where the file was written, and remember those choices for each table.

Today exportGrid hands the live report or detail grid straight to the frmToExcel window. It sets the tag from m_window.reportYear() and reportMonth(), and the comment there says outright that this is what the choices show now, not necessarily the run's. The title is always m_window.shownReport().title(), for the detail as well as the report. If the user changes the year box after a run, the exported sheet carries a period that does not match its figures. A drill-down into two accounts exports two sheets with the same title. The export window is also non-modal and points at the grid itself, so a re-run or a new drill-down can change the grid while the dialog is still open.

I take the period from shownReport().period, the same source the drill-down is moving to. Since exportGrid now receives a title, exportReport passes the report title. exportDetail passes the detail grid's Tag(). The drill-down fills that tag with a title naming the account, the listing kind and the period, and clears it before it builds a new listing. If the tag is empty, for example because the listing failed partway, I fall back to the report title.

To stop the grid changing under the dialog, I copy it into a GridModel owned by the hook (m_snapshot, assigned on every export) and pass the copy to Config. I also make the window WindowModal. The modality alone would probably be enough while the dialog is open. The copy still means that what the dialog holds is fixed at the moment the user clicks, whatever happens to the grid later.

For feedback and memory I connect once to frmToExcel::exported, when the window is first created. The handler shows a notice, "已导出到 %1", with the absolute native path. It stores the folder and the columns left out through the window's UserMemory. The single connection outlives any one call, so the table name has to live in a member, m_tableName, rather than be captured. Before show() I restore the start folder and the left-out columns for this table. memory() may return null, so every use is guarded. The early return when the grid has only its header stays as it is. I still need to check that setStartFolder, leaveOutColumns, columnsLeftOut and the exported signal exist on frmToExcel with these meanings, and that GridModel::assign copies tags and formatting.

Tests should pin down the following. After the year box changes, the period line still shows the shown report's period. A detail export uses the grid tag as its title, and the report title when the tag is empty. The exported grid stays unchanged when the source grid changes after Config. On export, the notice carries the native path, and the folder and left-out columns are remembered under the right table name. Later exports of that table start with them restored. With no memory, an export still works.